Picking a long WAV file as a voice cue is wasteful. Trimming it to 20 seconds loads the whole file into memory, even though everything after the kept part is thrown away. Large recordings should be cut while reading only what the result needs. MP3 and Ogg can keep working as they do. Valid and broken WAV files must give the same results and errors as today.

Today `_trimMp3ToMaxDuration`, `_trimWavToMaxDuration` and `_trimOggToMaxDuration` all go through `_cutToMaxDuration`. That function reads the entire picked file into a `QByteArray` and hands it to a cut function taking `const QByteArray &`. For WAV this is pointless. The format is a sequence of chunk headers: the chunks before the data chunk and the first 20 seconds of data are all that is kept, and the rest, including any trailing LIST chunk, is discarded. So I'll add a `trimWav(QIODevice &)` overload that walks chunk headers by seeking and reads only the kept prefix. I'll change the cut pointer in `_cutToMaxDuration` to take a `QIODevice &`, so the helper opens the file and lets each cutter decide how much to read. The MP3 and Ogg paths will probably just read everything from the device and call their byte-array versions. The header comment needs updating to say this.

Edge cases: odd-sized data needs its pad byte, and truncated or malformed headers must fail with the same error strings as the byte-array version. Tests should check two things. The device cut must produce exactly the bytes of the in-memory cut on a file with a chunk after the data, while a counting buffer confirms bytes read stay near the output size. Unusable inputs must also be rejected identically. I'll befriend a benchmark struct to time the private path.